The sine kernel tests and the sine displacement source do not match the project's formatter style. In `RowBlendEqualsThePassThenTheMix`, the walk loop and everything inside it are indented two spaces instead of four. Several wrapped argument lists and pass lists break at different points than the formatter would choose. Access specifiers in the kernel classes sit at a different offset from the house style. A formatting check or a plain re-format produces noise on every touch. I want both files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the test file mostly follows the four-space style, but one test breaks it. In `RowBlendEqualsThePassThenTheMix`, the loop over `sine::VerticalWalk::rows` and `sine::VerticalWalk::strips` was evidently wrapped around an existing body. It is indented two spaces, and its closing brace sits at the same odd depth. Its body runs at the old depth, so the nesting is hard to read. The loop over sizes, the `amount` loop and the `ASSERT_EQ` all look one level shallower than they are. Elsewhere, calls such as the `var3YStrips` case in `runPassWith` and the pass lists in `EveryKernelMatchesTheModel` and `NoReadPassesTheFrameEnd` break earlier than the column limit needs. The formatter would pack them differently.

The fix is to run the project's formatter over the file and take its output as is. I won't hand-tune the line breaks, because anything other than the formatter's own choice will be undone by the next person who formats on save. The same goes for the sine source file that changes alongside this one. There the formatter wants `public:` and `private:` in `BlockSines`, `SineRun` and `StripRing` indented by two. It also joins the parameter list of `displace` onto fewer lines, re-wraps that of `displaceFormat`, and it re-wraps the `strips` condition in `var3Frame`. Formatting both files together keeps the kernels and their tests consistent.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In the row-blend test, the re-indent has to keep the braces balanced. The stray two-space closing brace of the walk loop goes away, and the loop now closes at its proper depth inside the kernel loop. The order of statements must not change: the plain pass first, then `mixFxAmount` into `expected`, then the blended pass with `{xResult.data(), amount}`, then the comparison. The size list is now wrapped after `s :` rather than inside the braces. It must still hold exactly the same four `Size` values. The pass lists must still name all six passes in the same order.

On the source side, joining parameters in `displace` and re-wrapping them in `displaceFormat` changes no signatures. Re-wrapping the `strips` expression must keep every term: the `Axis::y` check, the `VerticalWalk::strips` check and the `2 * std::abs(wave.amplitude) <= kRingReach` bound. Indenting access specifiers changes nothing about which members are public or private. I'll still check the formatted classes to make sure every member stayed under the same label.

I'd rather not also fix naming or restructure the row-blend test while I'm in it. Mixing real edits into a whitespace-only change makes review much harder, and it hides any behaviour change. Other files in the project may also be off-format. They probably deserve the same treatment, but that is a separate sweep and needs its own look.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `EveryKernelMatchesTheModel`, `RowBlendEqualsThePassThenTheMix` and `NoReadPassesTheFrameEnd` should build and pass exactly as before for every available kernel. Running the formatter a second time should produce no further change, which confirms the files are now stable under it.